The sung-voice accuracy tests sing only one fixed melody per voice, with fixed noise. An analysis can therefore be tuned to pass on that one recording and still fail on others. We want the same voices sung as other melodies with other noise, plus a rougher-sounding take, and the accuracy test run on each.

Right now testVoices(sampleRate) builds five voices (usual, short notes, wide vibrato, low, high). Each gets its melody from makeSungMelody with a fixed MelodyShape seed and its noise from a fixed SingerSettings seed. The accuracy test therefore checks a single draw per voice. I will give testVoices a second argument, a small take descriptor holding a melody index and a rough flag, and default it so the end-to-end tests still get take 0 unchanged. A new function would duplicate the voice definitions, so I'm not adding one. The take offsets every shape's seed and every voice's noise seed. I'll scale the melody offset (100 per take) and the noise offset (37 per take) so that no two takes collide. Take 0 adds zero to both, so it keeps today's seeds exactly. A rough take doubles the base shimmer before the per-voice settings copy it.

In the header, the comment on testVoices needs to explain what takes are. The accuracy suite becomes a Combine of host cases with takes 0, 1 and 3 plus a rough take 2. Test names must stay unique, so they gain "Take" with the index and "Rough" where it applies. The test should pin down that each take keeps accepted frames near the sung pitch and yields one note per sung note. Per the comment I'll put next to the suite, takes 1 and 3 each merged a short note into its neighbour before the analysis held on them. Per the same comment, rough take 2 cut a note in the wrong place and read too many bass frames an octave or more off.